When a user tabs round the window, the plot's legend entries can take keyboard focus without showing it, so the user cannot tell where the focus is. Every control that Tab lands on, the legend included, should visibly mark its focus.

In DataPlot::firstInit the legend is a plain QwtLegend set to Checkable items, with autoFillBackground on and a palette that recolours the Window and Base roles. Because the items are checkable, Tab reaches them. The stock legend probably draws no focus mark, or one that our palette makes invisible against the filled background, so the focus is hard to see. I'll make the legend a PlotLegend, a small subclass from panels/plotlegend.h. I won't fight QwtLegend from outside, for example with a style sheet or by walking its item widgets after every update. A subclass keeps the Qwt item handling and creates item widgets that paint a clear focus frame.

PlotLegend still needs writing. It has to keep the checkable behaviour and the palette setup here unchanged. A window-focus test should tab through the whole window. At each stop but the data table's text box it should compare the widget drawn with and without focus and require at least its width plus height in changed pixels (for a tab bar, its current tab's). The legend items must pass that check.